The row-loss checks read index headers, data file sizes and the partition list through POSIX calls directly: pread, fstat and the ssize_t and off_t types from unistd.h and sys/stat.h. That ties this file to Unix-like systems and blocks building the maintenance code on other platforms. The code base is moving system-specific calls behind one common layer so the maintenance and CLI code builds anywhere. This file should follow. It should read files and report their sizes the same way it does now, and none of its results should change.

Right now readIndexHeader reads up to 1024 bytes with ::pread into an ssize_t and treats zero or less as "no header". fileSize calls ::fstat and casts st_size to uint64_t. copiedPartitions loops over ::pread with an off_t offset, stopping at kLargest or when a read returns nothing. None of this compiles without the POSIX headers. The same calls are being moved to the platform/system.h layer in table_backup and changed_tables, so I'll use that layer here too. I'd rather not wrap things with #ifdef locally. That would leave three files each doing their own porting.

The substitutions are direct. platform::readAt takes an unsigned offset and returns long long, so the `got <= 0` and `> 0` checks still mean the same thing. The loop offset can be bytes.size() as it is, with no off_t cast. I keep the casts to size_t before resize and append, because they are still needed for the signed-to-unsigned step. For the size, platform::statusOf fills a FileStatus and returns nonzero on failure, like fstat did. FileStatus::size is probably already uint64_t, so the cast goes away. After this the file has no use for sys/stat.h or unistd.h, so both includes go.

One thing to check: readAt should not retry on EINTR by itself. Here a failed read already gives nullopt or ends the partition read, so it doesn't matter much. Tests should cover three things. A copied index header still parses to the same IndexHeaderState. fileSize reports the exact byte count of a known file, and returns nullopt when the file is missing. A partition list longer than one 8192-byte buffer is read in full across several reads.